Importing a movie too long for its frame count times the rate's denominator to fit in 32 bits (for example 23.98 fps kept as 1199/50, or a rate a 65536th off a whole one) has to report its full duration in some other time scale. Our host-side checks still expect the one exact time at the file's rate, so they would flag a correct import as wrong. When an import is refused, the plug-in's own refusal is now the last error in the log, which hides the underlying cause. The tests need to accept any duration that gives the right frame count and still find that cause.

Two things in the test helpers stop matching what the import will do. `CheckImport` judges the reported duration against one expected time built from the stored frame count and the file's rate. Once a long movie's duration no longer fits as frames × denominator over the numerator, the import tells the host a time in another scale, so an exact comparison would fail on a right answer. Separately, `ImportIsRefusedInWords` expects the last error in the library log to name "ThisPartition". With the plug-in probably logging its own refusal after the pack error, that last line becomes the refusal and the check misses the cause.

For the duration, I want the check to work the way the host will use the number: convert the told time back to frames at the file's rate. Converting only one way is not enough. A time just short of the end truncates to one frame too few, and a time that overshoots rounds to one frame too many. So I require both the truncated and the rounded frame counts to equal the stored duration. When they differ, the message reads "duration V/S s, not N frames at Num/Den", which names both sides. The arithmetic must be done in 64 bits, because values like 1086595171 over 543298 multiplied by 1310731 overflow 32 bits.

The test cases for this check pin both directions of error. At 30000/1001, 100100/30000 is exactly 100 frames, and 100099/30000 falls a hair short, so truncation fails it. At 1310731/43691, 60,000 frames come out as 1086595171/543298 in one scale and as 2000/1 in another, and both must pass. 1999/1 must fail. 200002/100 is 60,000.6 frames, which truncates correctly but rounds to 60,001, so it must fail too. Each case fills a small `StoredMovie` and an `InputSpec`, taking the frame rate from `ExpectImport` so that only the duration can differ.

For the log, I considered just asserting that some earlier line holds "ThisPartition". I prefer giving `LastErrorLine` and `Log.LastError` a "besides" argument: the refusal to pass over. Then the test can show two things at once. The last error is the refusal, which does not contain "ThisPartition". The last error apart from it is the pack's error, which does. The existing table gains an empty "besides" column, so the old expectations stay unchanged.

Choosing which lines count as the refusal needs care. The log line may carry only the start of the refusal's text, so I skip any error line that the refusal begins with. A line that merely begins with the refusal is kept. The cases cover this. "Couldn't read frame" is skipped and "ThisPartition 0" is returned. A lone "Duration out of range" leaves nothing. "Bad frame" and "Bad" are both skipped against "Bad frame 3", so the earlier openjpeg error is returned. "Bad frame 3, at 0x0400" is kept, because it says more than the refusal.

Elsewhere, the frame-number tests change from the halved 32-bit results to exact ones, and a long 23.98 fps movie must import and draw every frame. Those changes depend on these looser checks, since that movie's reported duration goes through `CheckImport`. The message wording in `CheckImport` has to match the strings the table expects exactly.